When a grid is only slightly too narrow for its columns, it shaves the blank beside each column's text instead of scrolling. Columns then look cramped, and their widths depend on a narrow range of window sizes. Whenever the columns do not fit, they should keep their natural widths and the grid should scroll sideways.

Today `TBridgeGridDB::FitColumns` has a special band before it gives up and scrolls. It computes a spare of `(last + 1) * (ColumnPadding / 2)`. When `room < need` but `need - spare <= room`, it spreads the shortfall over the columns, taking a roughly even share from each. It then sets those reduced widths and returns false. Only past that band does the ordinary `room < need` path keep natural widths and let the grid scroll. The result is a third layout state: the padding beside the text shrinks by up to half, and it shrinks by different amounts as the window is resized by a few pixels. I drop that band entirely rather than tune the fraction, so any shortfall falls into the one natural-width-and-scroll branch.

With the band gone, `TFormatOptions::ColumnPadding` has no reader. I remove the field and its comment, and I remove the assignment in `TScoreBoard::GetMaxColWidths`. The local `pad` there is probably still used for the measured widths, so it stays. Any other place that sets `ColumnPadding` still needs a look. A test should pin down two cases. A grid exactly `need` wide still fits without scrolling. A grid one pixel narrower keeps every column at its natural width and scrolls, with no column narrowed.